The App class has grown into one object that holds everything at once: the board and the rules state, the take-back history with its count and dropped-deal flag, and the reply countdown as a bare integer. Callers and tests reach into all of it directly. This is hard to follow, and the history rules are easy to break: which snapshot counts as the real deal, and when the sides become undecided again. The game state, the history and the countdown should each stand on their own with clear operations. The test helpers should keep working against the new shape.

Right now App owns the board, sideToMove, computerSide, recentCount, faceDownCount and the cannon weight. It also owns a raw history array with historyCount and historyDropped, and an int replyCountdown. The test fixture's SetPosition shows how tangled this is. To fake a game in progress it has to zero historyCount, call PushHistory, and then poke historyDropped to 1 by hand. ScreenShowsBoard indexes history[historyCount - 1] itself. Any rule about the history lives wherever someone happens to touch those fields.

I am splitting App into three parts. The rules state and board go into a game member with IsFaceDown, IsLegalMove, UpdateCannonWeight, Deal and GameResult. The snapshots go into a history member with StartWith, Push, StepBack, Newest, Count and HoldsTheDeal. The countdown becomes a small object with Start, Clear, Running and TicksLeft. ComputerTurn then takes the game, not the whole App, so the AI no longer sees display or sound. I could keep App as the facade and just add accessor methods. That would leave historyDropped as a flag anyone can set, so it is better for history to own the fact that the deal still lies behind it.

The tricky cases are in take-back. After a restore, the counters have to be recounted from the restored board. The sides become undecided only when the snapshot that remains is truly the dealt position. An older snapshot that merely became the first one held does not count. TakeBackTwoPlies must refuse to go back a single ply once the deal has been dropped. StartWith therefore needs a way to say that the first snapshot is not the deal, which SetPosition will use for a mid-game position. The NewGame path uses the default form.

This helper file then follows the new shape. TickUntilReplied checks TicksLeft. SetPosition clears the countdown and starts the history without the deal. ScreenShowsBoard compares Newest against game.board and bounds Count by HistoryCapacity. EventPlayer queries app.game. Every test that used *app as the board, or historyCount and replyCountdown, is renamed the same way. The tests should still pin down four things: taking back to the deal restores sidesUndecided and the invariants, a pending reply blocks take-back against the computer, two-player mode can go back one ply to the deal, and the countdown reads ReplyTicks right after a move.